A parenthesized join in a FROM list, such as FROM (A INNER JOIN B ON A.X = B.X), is currently handled as if it were a name expression. It gets skipped over and left untouched, so the tables, join and ON condition inside are never read. Grouped joins should be read as a table list of their own. A parenthesized file name written in brackets, like the quoted forms, should also be recognised as a literal file name.

At present, when Scan::open finds a "(" in a table position of the FROM list and no SELECT follows it, it treats the whole group as an application name expression. It jumps pos_ past the matching close_paren, sets prev_ to operand, and leaves the text as written. The only exception is when the inside is a single quoted literal, which it rewrites through table_name. That works for (M.CALIAS), but (A INNER JOIN B ON ...) is swallowed whole, so the table names and the ON condition inside never get scanned.

I'll compute the closing paren once, as group_close, and check whether the group holds a JOIN at its own top level using last_top_level_word between pos_ + 1 and group_close. If it does, I push a fresh Level with Clause::from and table_next set, reset prev_ to start, and step past the "(". The group then reads like an ordinary FROM list until its close. Checking only the top level keeps a subquery or a nested call with JOIN in its text from counting, and a subquery never reaches this check at all. An unclosed group gives npos, so it falls through to the existing name-expression path, which runs to the end. The literal-file check should also accept '[' as an opening, so a bracketed path is handled like a quoted one, assuming literal_end handles brackets (that needs a look). Tests should show that (A INNER JOIN B ON A.X = B.X) reports nothing, that (M.CALIAS) and an unclosed (M.CALIAS still report a name expression, and that a subquery still works.